The outage test already proves that a frozen server never holds a touch and that every acknowledged punch is stored. It does so only with the monitors off. With the sync-progress counters, the replication view and a timed reconnect running, one of them could block the screen during an outage and the test would not notice. The test should prove the screen stays responsive with all of them active.

Before the test starts it saves a module config. Today that config only turns off DupTimeEnabled, so every touch counts as its own punch, and it leaves the upload for the test to start. Everything else runs on defaults. The background monitors are therefore probably quiet during the frozen-server scenario. Those monitors are the display's ShowSyncProgress counters and the DB's AutoReconnect with its ReconnectTime and ReconnectTimeUnit. Any of them that touches the database on the UI path could stall a touch without the test catching it.

I'd rather turn these on inside the same saved config than write a separate test. The assertions are the same, the frozen server and every touch being acknowledged and stored, and the risk is the combination. I set the reconnect to 1 with unit tuSecond, the shortest period, so it fires repeatedly while the server is frozen. The existing assertions then show that none of these monitors holds a touch. If they fail, the product code needs fixing, not the test.